When `day save` or `day read` fails to write its output file, the message is vague. `day save` prints only a generic "cannot write" text and the path, and `day read` prints a save message that may not name the file. Users need to see which file failed and why, such as permission denied or disk full, so they can fix it.

Right now `cmd_day_save` passes a `std::string why` to `write_file_atomically` and then ignores it. It prints `cannot_write_message()` plus `args[1]` through `cli::error_cp1251`, so the underlying cause is lost. `cmd_day_read` passes its `why` string to `save_wdb` and prints only that string. Whether the path shows up depends on what `save_wdb` puts in it. I want both writers to report an integer error code and both commands to format the message through one helper, `cli::file_error(action, path, code)`, so the output is consistent and includes the system reason.

That means changing the signatures of `write_file_atomically` and `save_wdb` to take `int*`, and finding their other callers, which still need a look. In `cmd_day_read` the existing `why` string is still used for the input-side error, so the save gets its own `save_error`. Both locals start at 0, and the helper should cope with 0 if a failure path never sets the code. A test should make the output path unwritable and check that stderr has the action, the path and a reason, and that the exit code stays `kExitOutput`.